Watchdog and other register code is chosen by a name-based "new mega" flag instead of by what the device file declares. Chips such as the m328p, ATtiny2313 and m325 get the wrong prescaler bits or the wrong store instruction. The watchdog code should follow the loaded device file, and the device loader tests should stop depending on that flag.

Today DeviceProfile carries NewMegaDevice. SetFamilyFromName sets it from the device name, and an "oldmega" symbol in the definition file clears it. ParseWatchdog uses it to pick ten or eight periods, WDTCSR with sts or WDTCR with out. EmitDtmfTimer and the XMCRA branch in EmitJtagAndMemory read it too. Judging by name is wrong for the tn2313, which has WDP3 but keeps WDTCSR in I/O space, and for the m325, whose WDTCR sits in extended I/O. I am dropping the flag and asking the file directly. The presence of a wdp3 symbol picks the period table. RegisterReach picks the instruction for the register's real address. XMCRA together with SMCR singles out the 640/1280/2560. The DTMF timer relies on io_access to find where the file puts each register.

In these loader tests I am removing the NewMegaDevice expectation from the profile cases and the "cleared by oldmega" check. The watchdog tests should pin down the exact store line for m328p, tn2313 and m325.